The cockpit's target overlay has no list of what it currently shows, so the target stepping has nothing to walk. The overlay should own a per-object list that can be grown or shrunk. Existing entries must survive a resize and new ones must start zeroed. A failed allocation must leave the list untouched, and the list must be released when the cockpit's scenes are freed, so nothing leaks.

Today IC_FreeAllScenes frees the overlay, icon-menu and tooltip scenes and then their records with Int_FreeRecord. CockpitOverlayScene is gaining an entries pointer and an entryCount, so freeing the record alone would leak the entries block. I'll add one routine that sets the count and returns the entries, and call it with 0 before the record is freed. I won't scatter separate alloc and free calls, because Int_FreeMem needs the old byte size, and keeping that in one place avoids mismatches.

Resize works by allocating a fresh block with Int_AllocMem and zeroing it. I copy the smaller of the old and new sizes, free the old block with its old size, and then store the new pointer and count. The edge cases are these:
- A negative count is clamped to 0.
- An unchanged count returns the current entries without reallocating.
- A count of 0 frees the entries and leaves them null.
- If allocation fails for a nonzero count, I return null before touching anything, so the old entries and count stay valid, as the header promises.

Tests should cover:
- Growing keeps the old entries and zeroes the new ones.
- Shrinking truncates.
- Setting 0 returns memory usage to its starting level.
- Freeing all scenes releases the entries too.